At a money-room table the results list opens like any other table's: it is never switched into money play, so it presents boards as if the game were not for money. Also, a board picked in the results list stays selected after a new deal starts, leaving a stale selection on the table. Money tables should get a money-play results list, and each new deal should clear the board selection.

When the table is shown, ShowTable calls InitResults, which gives the hosted results control "Init(0,0,0,0)" and then "SetReplayOff()". Nothing after that checks whether the room is a money room, so the control never learns it is showing money play. I plan to add a money_ check in ShowTable right after InitResults and send SetMoneyPlay through WithResults there. Placing it next to the init call keeps the order the control sees fixed: Init, then replay off, then money play. Because it goes through WithResults, it should also cope with a table that has no results control hosted. The same show path will also rename the first side tab for hearts, but that is tested elsewhere.

For the selection, OnSelectedBoard records the board number and id. I need StartGame to reset both to 0, so that a new deal does not keep pointing at a board from the last one.

The tests need to pin down both behaviours. For money play, I host the results control, call Init with CTable::kMoneyRoom, deliver table info for four players, and expect exactly those three calls in that order. For the selection, I extend the events test so that after StartGame both selected_board_number and selected_board_id read 0.